The pausing worker only treats as candidates the processes it remembers from the memory window. A process that opened the detected file before that window, and still holds it, is never considered. The Restart Manager could name such holders, but today that is only reachable through a call that blocks for up to kHolderWaitMs. The pausing worker must not block on that. It needs a way to ask which processes hold a file, carry on with its loop, and pick up the answer whenever it arrives. The same cap on stuck queries must still apply.

Today the Restart Manager lookup lives entirely inside AskForHolders. That one function does four things. It checks gHolderListingWorks and the gHolderQueriesRunning cap. It builds a HolderQuery with its probe file and manual-reset done event. It starts HolderQueryMain on a worker thread. Then it waits on done and the stop event for at most kHolderWaitMs. The only way in is that blocking wait. HolderQuery itself sits in the anonymous namespace, so nothing outside this file can hold one. The pausing worker's Decide loop keeps refreshing candidates and listing handles until the evidence window closes, so it cannot spend two seconds stalled on a query.

I will split the start from the wait. The part that checks the cap, builds the query and launches the thread becomes its own function. It returns the shared query, or null when listing is known not to work, the cap is reached, the event cannot be created, or the thread cannot start. On a failed thread start it still decrements the counter and deletes the argument, as now. AskForHolders then calls it and keeps its timed wait unchanged, so the context path behaves the same.

For outside callers I will expose two functions. StartHolderQuery just forwards to the new start function. HolderQueryAnswered polls done with a zero timeout and never waits. It first clears the output vector. It returns false for a null query or one that has not finished. When the query has finished it copies holders only if known is set, and returns true either way. That way "answered, but cannot tell" (the Wine case) looks to the caller like an answered query with no holders. The header can then forward-declare HolderQuery and hand out shared_ptrs.

To do that, the struct's definition must move out of the anonymous namespace to file scope. Otherwise the forward declaration in the header names a different type. The shared_ptr ownership already suits polling. The worker thread holds its own copy, so a caller that drops the query early, or never polls it, leaves the thread safe. That thread still counts against kMaxStuckHolderQueries until it ends. The header needs memory, string, vector and the RememberedProcess header. The caller should skip its own pid, pids 0 and 4, and pids already present, and should reset its pointer once it has the answer so it stops polling.

Tests should cover several behaviours. HolderQueryAnswered returns false on null and before done is set, and leaves holders empty in both cases. It returns true with empty holders when the answer is not known, and returns the actual list when it is. StartHolderQuery returns null once gHolderListingWorks is 0, and returns null while the running count is at the cap. AskForHolders still gives up after kHolderWaitMs, or earlier when the stop event is signalled.